During off-line production, saving the production log copies the whole information log into one list of lines and writes it out on the spot, on the main thread. The same happens with the run log at shut-down. On a long production run the log grows large, and each save stalls the program and costs memory. The log should be kept as text that can be written out piece by piece. Production-log saves should no longer block the program. A failure should still be reported in the information log and counted. Shutdown should not lose a pending save.

Today saveProductionLog calls kvx::saveProductionLog with log.lines(), and does so right where the engine's hook fires. On failure it bumps logWriteFailures and appends the error to the log. writeRunLog likewise passes the full vector of lines. Both go through joinCrLf, so the whole log is joined into one string before anything is written. The writers now take a LogText and stream its pieces, so I need to hand them the information log's journal instead of a vector.

I move production saves into a ProductionLogs object that owns the work. It probably writes on a worker, so the app only calls productionLogs.save(programFolder, clock.now()) and learns the outcome through onFailed. That callback keeps the old behaviour of counting the failure and appending the error line. The journal itself also needs a folder and a failure hook. I point it at programFolder. Its onFailure posts the message through loop.post instead of appending it directly, because the failure can surface while a line is already being added. Re-entering AppendInfoLine at that moment would be wrong.

Two orderings matter. FormClose must call productionLogs.finish() before writeRunLog, so that a save in flight completes and its error lands in the log first. writeRunLog must flush the journal before reading all(). The test scenario that triggers a production save must call finish() before it checks the log lines and files. Tests that compared log.lines() as a vector now copy it into one, since lines() is probably no longer a vector. The failing-folder test should pin down that the log is unchanged apart from the error line and that the counter rises.